When the disk refuses a write to the race databases, for example because it is full, the converter run today ends with the same exit code as a run that stopped on a bad input file. It can also end "normally" when only the last commit or the track list failed to reach the disk. Because of this, the driver cannot tell a faulty card from a storage failure, and it may set the card aside as bad even though the card is fine. A run whose writes were refused should end with an exit code that says the data was not stored.

Today `syncpoint` syncs the indexes and the track list. On failure it only logs `kLogNotKept` with the platform error text. `convabort` always returns `kExitAborted`. At the normal end of `convmain`, once `finishdatabases` has run, a successful `writestatus("1")` gives `kExitNormal`, whatever happened to the writes. The store layer is gaining a counter, `store::keyrec.failedwrites`, which `storebykey` and `rewritebykey` bump on a real transfer failure (not on a key that is too long). There is also `store::notefailedwrite`, which records a reason. The converter should read that counter rather than keep its own flag, so that every write path feeds one count.

I record the counter's value in `run.failedbefore` right after `run = RUN{}` in `convmain`. Then "the disk refused a write" means the counter moved during this run. This works even if the process, or a test, calls `convmain` more than once. I use a comparison rather than a boolean reset because the counter belongs to the store and other callers, such as the import tool and the import driver, take their own baselines in the same way. A failed sync in `syncpoint` also calls `notefailedwrite`, so a failed final commit counts as well. `convabort` returns `kExitNotStored` when the count moved and `kExitAborted` otherwise. The normal end checks for refused writes after `finishdatabases`, before writing status "1". If any were refused, it goes through `convabort`, so STATUS.FIL names the file being processed and the log says the run aborted. It does not claim a normal end. I probably still need to define `kExitNotStored` and check that it matches the driver's `kConverterNotStored`.

For edge cases: if the databases cannot be opened at all, the exit may be either code, depending on whether a write had already been counted. A run where no write fails keeps its old outcome. Tests should use injected write failures at varying points. Once a file has begun, the exit must be `kExitNotStored`, and the log must still name the file. A rerun must end normally with every record stored and consistent key files. The driver should leave a not-stored card in place, while a 255 exit still sets the card aside.